The shared core helpers (CommonHelper, NSDictionaryHelper, ServerReply, SharedManager, AppServer and the rest) sit under the app tree. Chat, posts and messages code, and their tests, have to reach into app/core to use them. Core should be a top-level module that every feature can depend on without going through app.

Right now this test file pulls CommonHelper, NSDictionaryHelper, ServerReply and SharedManager from app/core, and its server test helper from tests/app/ServerTestSupport.h. The same app/core includes show up in chat, posts, messages and many screen tests. So code that has nothing to do with the app layer still depends on it just to reach these helpers. The fix is to treat core as its own top-level directory, with tests/core holding its test support. Include paths then become core/... and tests/core/ServerTestSupport.h.

I'm not adding forwarding headers under app/core. Those would keep the old coupling alive and leave two spellings of the same path. Instead, every includer has to move at once, and that covers AppServer, HttpRequestManager and ProjectUtils includes too. The includes of app/screens headers stay as they are. The build files still need a look, to be sure core/ resolves from the same include root and that the tests link against the relocated sources. A clean build plus the existing screen and server-backed tests passing is the real check, since this is a pure path move with no change in behaviour.